The harmonic chart rescales its value axis on every poll tick. Laying out the axis labels again is most of what a tick costs, and the axis jitters as readings wobble. The axis should still fit the tallest bar, but change only when the bars outgrow it or shrink well below it.

Today setRowValues replaces each bar value, takes the maximum, and then always calls setRange(0, top * 1.1), or 1.0 when nothing is positive, followed by applyNiceNumbers. So every tick relays the axis labels even when the data has barely moved. I want hysteresis. I rescale when the tallest bar exceeds the current m_values->max(), or when the wanted top falls below max / 2.5. Otherwise the range stays as it is. When I do rescale, I keep the same 1.1 headroom and nice-number rounding. The 2.5 factor has to sit above any enlargement that applyNiceNumbers makes, or the axis would keep flipping.

With all-zero values, wanted is 1.0. The second test collapses a large axis down to that, and nothing triggers while the max is already small. Tests need to read the axis, so I am adding axisTop() to the header. They should check three things: bars growing past the top rescale the axis; a small dip leaves it unchanged; a drop below max / 2.5 shrinks it.